The FOX window tests fake the tray icon. The subclass test posts a single registered tray message with WM_RBUTTONUP straight to the window. No icon is ever added to the notification area, so the test doesn't show that a real right-click on the configuration tool's icon reaches the FOX thread with the expected message sequence and the cursor on the icon. It also never covers what the tool meets when the shell restarts: the icon disappears, changes to it fail, and adding it again has to bring clicks back. Both paths should be tested the way a user would drive them.

Today SubclassGetsWhatTheSystemSendsOnTheFoxThread subclasses the FOX window and registers for HID device notifications. It then plugs a device, changes the display, and finally calls PostMessageA with trayMessage, wParam 1 and WM_RBUTTONUP. It waits for three entries in seenSoFar() and checks that every one arrived on fox.thread(). This bypasses the shell completely. The window never owns an icon, so nothing proves the machine's notification area routes clicks to the right window and id. Nothing proves the cursor is on the icon, which the tool probably relies on when it opens its menu.

I want the test to add a real icon with Shell_NotifyIconA and then act as the user. A small helper, trayIcon, builds the tool's NOTIFYICONDATAA: uID 1, NIF_MESSAGE | NIF_ICON | NIF_TIP, trayMessage as the callback, icon resource 101 and tip "Bridge". With that, the add, modify and delete calls all describe the same icon. I could keep posting messages and only add the icon for appearance, but that would test nothing new. Instead the test drives machine::NotificationArea::instance().click with IconClick::Right, keyed by the HWND turned into a uint64_t through a windowValue helper. It has to include shellapi.h, machine/notification_area.h, and cstring for the strcpy into szTip.

A real right-click arrives as WM_MOUSEMOVE, WM_RBUTTONDOWN, WM_RBUTTONUP, not as one message. So waiting for size() == 3 is wrong. I'll wait until the last seen lParam is WM_RBUTTONUP, then assert exactly five entries. The device arrival and display change keep indices 0 and 1, and the three mouse messages follow, each with trayMessage and wParam 1. That mouse sequence is my reading of how the notification area's click behaves, and asserting it exactly holds it to that. I'll also read GetCursorPos and compare it with iconRect for the same window and id, treating the rectangle as half-open on right and bottom. The screenshot label changes to describe entries 3–5. Teardown deletes the icon before restoring previousProc, so no icon is left pointing at a window with a stale procedure or at the next test.

The shell restart needs its own test, TrayIconAfterAShellRestart. It subclasses a fresh window and adds the icon. It checks through area.find that the stored icon has iconResource 101 and tip "Bridge", which confirms the fields reach the machine. Then it calls restartShell and expects icons() to be empty. A double click must fail while the icon is gone.

In that restart test, the interesting edge is what the tool's timer sees. NIM_MODIFY must return false on a missing icon, and that failure is the tool's cue to call NIM_ADD again, which must succeed. After the re-add, a Double click has to work. I'll wait until any seen entry has lParam WM_LBUTTONDBLCLK rather than fixing the count, since I'm less sure exactly which messages a double click posts around it. Every entry must still come from the FOX thread, and the icon is deleted at the end. This test doesn't restore previousProc; whether that matters depends on how makeWindow and the fixture tear windows down, which I should check.

The tests should pin down five things. The shell's callback lands on the FOX thread with the right id and mouse sequence. The cursor is inside the icon's rectangle when the right-click arrives. The stored icon carries the resource and tip. After a restart, the icon list is empty and modify fails. Re-adding the icon restores click delivery.